The progress dialog that appears during long work repeats the parent window's title. It can open so narrow that the title gets cut off, which leaves the user unsure what is running. It should always open wide enough to show that title in full.

WorkProgress::Tell lazily builds a dialog, which is probably a QProgressDialog given setMinimumDuration, setAutoClose and setAutoReset. It gives the dialog the object name "WorkProgress", copies window_.windowTitle() into it, and makes it window-modal. Nothing sets its size, so Qt sizes it from its contents: the label and the bar. The window title is not part of that calculation. With a short or empty label the dialog comes out narrow, and the frame truncates the repeated title.

I'll give the dialog a fixed minimum width, named as a constant in the anonymous namespace next to kSteps and kEventsEveryMs, plus a comment explaining that it exists for the title. Measuring the title with font metrics looks tempting, but the title bar is drawn by the window manager, so its font and decorations aren't known here. A fixed floor of 360 is simpler. It is only a minimum, so longer labels still widen the dialog, though a very long title could still be clipped. A test should check that the dialog named "WorkProgress" has at least that minimum width once Tell has created it.